The "exact" line and strip surcharge coefficients (4/π and 2/π) each hard-code their own local value of π instead of using the engine's shared π. They should take π from that one shared definition so surcharge pressures stay consistent with the rest of the engine.

Right now kLineCoefficientExact and kStripCoefficientExact divide 4.0 and 2.0 by static_cast<double>(3.1416f). That is a private copy of π, inlined twice. If the engine's shared π has a different precision, these coefficients drift from every other calculation that uses it. I could swap the float literal for a double literal, but that keeps the duplication. Dividing by the shared constant from base/constants.h removes it. The rounded coefficients, 1.273f and 0.6366f, stay as literals because they are rounded on purpose.

Both coefficients are inline constexpr, so I need to confirm the shared constant is constexpr too. I also need to check its exact value. If it is not the widened 3.1416f, the exact-coefficient results shift slightly and the comment about single-precision 3.1416 needs rewording. A test should pin each coefficient to exactly 4.0 and 2.0 over the shared π, and check that the line coefficient is exactly twice the strip coefficient.